Right now an invoice that is already validated or posted can still be opened for editing when its date falls on or before the archive date, so a closed period can be changed. Editing such a document should be refused with a message that names the archive date.

Today `edit()` checks access with X_ACCESTEST("E") and fills the buffer. It then prepares the form and takes a snapshot. It never looks at whether the invoice's date falls in an archived period. A document whose FAC_STARE contains V or P and whose FAC_DATAFAC is on or before the archive date opens for editing like any other. The month journal code already knows the archive cutoff through LPERARHIVA. I plan to add a helper next to it that returns a refusal message naming DATAARHIVA, or an empty string when the change is allowed. `edit()` then calls it right after fill_buffer and shows the message with H_MESERR. It returns true, just as the access refusal does, so the form is not prepared.

The check only applies when FAC_STARE contains V or P, so drafts and blank states still open. The form check alone is not enough, because another station may close the period while this one has the form open. So the save path also has to re-read the stored record's DATAFAC and STARE and refuse there too. Tests should cover four cases: a validated invoice dated on the archive date is refused at edit, one dated the day after opens, an unvalidated invoice with an archived date opens, and the save is refused once the archive date moves past the stored date.